Each code path that runs an alignment job writes a pair's status byte by hand. It clears the DP-valid bit, ORs in path/score/grad bits, and sets the guide-pending bit and params, with small variations from path to path. That is easy to get wrong and hard to audit. The store itself should own these transitions, so every road marks a job's start, result, pending guide and held gradient the same way.

Today PairRoad::score_and_grad and score_only clear kDpValid with inline masking. LaneRoad's group loop writes flags directly, and two of its soft branches assign bare constants that drop kDpValid, while the third preserves it. store_guide_and_score_ returns a raw uint8_t of bits. The owning class also has its own hold_grad, which rewrites the flags through without_flags and kGradHeld. I want the store to expose begin_job, finish_job and finish_job_guide_pending, taking a JobResult enum rather than bit masks, plus hold_grad. The finish calls always preserve kDpValid exactly as the job left it, and the guide-pending variant records pending_params together with the flag.

I'm putting this in the store rather than adding per-road helpers, because the flags and pending_params live there and both roads share them. hold_grad delegates to a grad_held helper, and the inverse is held_grad_released. Probably both sit next to without_flags, which still needs a look. Tests should check three things. kDpValid set during a job survives finish in every lane commit mode. The lazy soft path sets kGuidePending together with its params. Holding a gradient that is not valid leaves the flags alone, as the old guard did, and that is what grad_held must preserve.